Long team names overrun the lineups sheet. The teams line, the home heading and the visiting heading can spill past the paper's printable edge or run into the next text on their line. The visiting heading sits at the left and the home heading further along the same line, so they can run into each other. Each of these texts should stay in its own place and within its own room, whatever the names' length, from the sample's names up to a hundred characters. The conference records below the headings should also stay where they are. Otherwise sheets printed for schools with long names come out garbled.

The lineups sheet prints three texts that hold team names. The first is "visiting at home" at x 550, on the line at 250 + 24 * 23. The second is the home heading "(H) name  (record)" at 6150, 3900. The third is the visiting heading "(V) …" at 350 on the same line. The headings already drop from 18 to 16 points once a name is longer than 18 characters. Nothing stops a longer name from running past the edge or into the other heading, though. The fixture's FixedFontMetrics uses its default character width, so tests measure widths that do not match how wide the sheet's type really prints.

I am doing the same work on the scoresheet, rosters and worksheet. So this test should use the shared helper for names that fit: the NamePairs list and expectFitted. It checks that a text is whole in its own type when it fits. When it does not fit, the words stay whole and only the names lose their tail to an ellipsis. I prefer that helper to writing separate checks for each name length. It keeps one rule about what "fitting" means across every sheet, and it covers the crowding, long, longest and hundred-character cases in one loop.

The room for each text is up to the next text on its line, or the printable edge if there is none. So the teams line and the home heading get roomToEdge. The visiting heading gets roomBefore(350, 6150), so it stops short of the home heading. The type size still depends on name length, so I compute it per name: 16 if the name has more than 18 characters, otherwise 18. The existing test for a smaller heading already pins that rule. The conference records sit below each heading at 3900 plus the heading's point size times 23. The test should assert that, so the record does not move when a name is shortened.

I also need to give the fixture's metrics a character width of 8, about what the sheet's type really prints. Then the sample's own headings still fit in their room in their own type, and the short case keeps passing whole. The comment on metrics should say why that number was chosen. Each iteration writes the game-teams file with the pair's names, so every case goes through the real loading path.